vbregsvr gives users nothing to go on when they ask how to use it. Running it with --help or -h does not print a usage summary. It treats the option as an ordinary argument and fails. The tool's own description also no longer fits, because the host vbide now enters the suite's bundled add-ins by itself the first time it starts on a new account. Users need a short help text that lists both invocation forms and the options. The description should say the tool is meant for other add-ins and for set-ups.

Right now main takes the arguments after the program name and strips --connect-at-start. It then branches on --local-server, and otherwise expects a LIBRARY followed by ProgIDs. No path handles a request for help, so "vbregsvr --help" goes down one of these paths and probably ends in a fail() message on stderr with exit code 1. I'm adding a usage text as a constant. It covers the library form and the --local-server PROGRAM PROGID form, explains in a sentence what each one does to VB.INI, and describes --connect-at-start and --help. I check for help before any other parsing, and only when the whole argument list is exactly --help or -h. That way "--help" mixed in with real arguments can't silently stop a registration that was meant to run. It also keeps the existing validation, which rejects a leading "-" in the local-server form, unchanged for every other case. The help goes to stdout. The exit status is 0 only when flushing succeeds and stdout shows no error, so a closed or full pipe is reported as failure rather than hidden.

The header comment gets a short note too. vbide now registers the suite's own four add-ins at its first start on a new account, so this tool is for everything else. Tests should check that --help and -h print the text and exit 0, that "--help LIB X" is not treated as a help request, and that a failing stdout gives exit 1.